Static documents are served today with no support for HTTP caching or partial downloads. Replies carry no Last-Modified or ETag. Conditional requests are ignored, so clients cannot revalidate or get a 304. Range requests are ignored too, although the head already advertises Accept-Ranges, which means downloads cannot resume. Files missing from mime.lst always fall back to text/plain. Documents should carry validators, and the server should honour If-Match, If-None-Match, If-Modified-Since, If-Unmodified-Since, If-Range and Range, including multiple ranges. Content types should come from mime.lst, then the system's type table, then the file's own contents.

Right now SendDocument opens the file once. It looks the content type up in mime.lst only. If the page is HTML and the EnableFooter setting is on, it reads the whole file with a pread loop, inserts the footer, and builds a head with StandardHead. Otherwise it streams the open descriptor. The reply never carries Last-Modified or ETag, the request head never reaches this function, and the Range and If-* headers are never read. That is the gap I need to close. ServeDocument therefore has to take the request, a DocumentRequest, so that it can see the head and tell a GET from other methods. Every caller of ServeDocument must then pass it.

The validators have to describe exactly the bytes that go out. A footer changes the body, so the ETag depends on both the file's info and the footer text. I work out the footer text first, then compute DocumentEtag and LastModified from the open file, with "now" floored to whole seconds to match HTTP-date precision. EvaluateConditions takes the parsed conditional headers and gives me one of three results: a 304 that carries only Expires and the validators with no body, a 412 error page, or a go-ahead. It also tells me whether an If-Range check lets the Range header apply.

I lift the pread loop into ReadAll so that both the footer path and content sniffing can use it. A short read still sends whatever arrived if the file shrinks in the meantime. The content-type lookup becomes ContentTypeOf. It tries mime.lst, then scope.mediaTypes when it is present, and finally sniffs up to kSniffedBytes from the start of the file. The sniffing step needs the open file, which is why the file is opened before the type is chosen.

For ranges I compute the length of the representation first. That is the page size when a footer is added, and the file size otherwise. Range applies only to GET and only when the conditions allow it. An unsatisfiable range gets a 416 with Content-Range "*/length". A single range gets a Content-Range header, and the body is either a substring of the in-memory page or an offset and length into the streamed file. Several ranges are laid out as multipart/byteranges. The boundary is seeded from a hash of the ETag mixed with the clock. With a footer, the parts are assembled in memory. Without one, the parts and the closing are handed to the Reply so the writer can stream slices of the file. I would rather cut slices from the open file than read the whole document into memory, and that keeps a large file streamed.

Several other pieces move along with this. Reply moves from a single head string to statusLine, fields and noBody. fileSize becomes fileLength, and fileOffset is added. The settings reads switch to the named keys in setting_keys and use IsOn and ServerValue. The connection and writer code probably has to learn how to send offsets and multipart parts. Tests that matched on reply.head need helpers such as HeadText.

The tests should pin down several things. Plain replies carry Last-Modified and ETag and are still streamed. A matching If-None-Match gets a 304 with no body, and a failed If-Match gets a 412. A single range gets a 206 with the right Content-Range and slice. Multiple ranges produce a well-formed multipart body, both with and without a footer. An out-of-bounds range gets a 416. A stale If-Range returns the full body. A HEAD request ignores Range. The ETag changes when the footer is toggled. Without mime.lst, a .wav file gets audio/x-wav from the system table.